When the two peers' game states drift apart, each side should detect it and report the same frame: the first periodic state-hash frame at which their states no longer match. Today there is no test pinning this down. Without that guarantee a desync can go unnoticed, or be blamed on the wrong frame, which makes it hard to debug.

The engine probably already swaps state hashes every rollback_hash_interval frames through take_hash and receive_hash, and reports a mismatch through desync_frame. What I need to guarantee is symmetry. Whichever side's hash arrives first, both engines must compare the hashes for the same frame and record the same frame number. A hash should only be compared once that frame is confirmed on both sides. Otherwise a mismatch caused by a wrong prediction, which a rollback would later fix, could be flagged as a desync. So each side has to keep its own hash for a frame until the peer's hash for that frame arrives, and also keep an early peer hash until its own frame is confirmed.

The test runs two engines with an input delay of 2, not the 3 the next test uses. At frame 100 it nudges side 1's state, so it drifts on its own. The loop runs 3 * rollback_hash_interval + 5 frames, so several hash frames get confirmed. Per the test's comment, the first hash after the nudge is at 120, which is 2 * rollback_hash_interval. Both sides must report exactly that frame, not 100, because nothing before the hash can reveal the drift. The earlier hashes agree and must not trigger a report, and I also check that at least three comparisons happen, so the test cannot pass with no hashes compared at all.